Building the Pauli word form of a large basis cannot be interrupted today. While the words are transformed out of the sparse columns, a user's interrupt request goes unanswered until that step finishes. The word form should notice interrupts at regular intervals, as the product expansion that follows it already does.

In the Algebra constructor, when the basis has no monomial form, it calls word_form(ranged_columns(), d). That function returns nullopt if the dense form suits the basis. Otherwise it calls PauliWords::of, which loops over every column. For each column it finds the patterns and runs a Walsh–Hadamard transform per pattern. None of that loop looks at check_interrupt. Only expand_word_products gets the check afterwards. On big bases this transform can take long enough that an interrupt is noticeably delayed.

I'll pass InterruptCheck through word_form into PauliWords::of. That covers both callers: this one, and the square branch of expand_pair_products. The header for PauliWords will need the interrupt_check include. Inside the loop I'll use a PacedInterruptCheck. I'll step it by the entries transformed after each column, along.size(), and not check on every column, because columns with few entries would make per-column checks cost too much. A test should confirm that an interrupt raised during word construction is honoured, and that without an interrupt the results do not change.